When an app's title begins with its package name as a separate word (for example "Greenleaf Garden Supplies" for package "greenleaf"), the default synopsis repeats that name at the start, which Debian's checks fault. Default synopses should avoid this, ignoring case, without changing titles that merely share a prefix.

Today DefaultSynopsis probably returns the title unchanged, or appends "as a desktop application" when the title matches the package. A title such as "Greenleaf Garden Supplies" with package "greenleaf" therefore gives a synopsis whose first word is the package name, and Debian faults that. I want it to become "Desktop application for Greenleaf Garden Supplies". I prefix the sentence instead of dropping the leading word, because that keeps the product name whole. The comparison has to ignore case, since "GREENLEAF" should be caught too.

The hard part is the word boundary. "Greenleafy Shop" and "Greenleaf_2 Shop" start with the same letters but not with the package name as a word. A letter, digit or underscore right after the prefix means no match, so both titles should come back as they are. A plain prefix test would misfire on them. The tests should pin down the plain and upper-case matches and both non-matches. The existing "Acme Shop", "AcmeShop" and empty-title cases should still produce the outputs they already expect.